With memory metrics enabled, a kernel where lanes keep touching memory while the watchdog preempts them can corrupt the metrics. The lanes of a warp all append to one shared access list. If a lane is preempted while that list is growing, the next lane finds it half moved. Recording an access must survive preemption, so long-running or spinning kernels neither crash nor lose accesses when metrics are on.

Today every path that feeds the metrics calls s.metrics->access(pc, a, n, shared, store) directly. There are three of them: count_global for global accesses, the shared-memory branch of check, and count_access for explicit counts. Lanes are probably preempted cooperatively by the watchdog at arbitrary points, and the lanes of a warp share one access list. So a lane can be switched out partway through a vector reallocation inside access, and the next lane of the same warp then appends to storage that is mid-move. Nothing in the current call sites holds preemption off. I'll route all three through one small inline helper, record, which takes a NoPreempt guard for the duration of the metrics->access call. That puts the invariant in one place instead of three, and it keeps the guard off the hot path, because every caller still checks s.metrics first and the likely shared-memory return is unaffected when metrics are off. Making the list itself lock-based would be wrong for lanes that share one host thread, and per-lane lists would change what the metrics mean.

The test needs one warp that records many accesses while another warp spins on a shared flag, writing global memory every iteration, so the watchdog preempts lanes mid-record. It should run a few launches, synchronize cleanly, and check that the loader's sum equals the load count. The test only makes sense when memcheck is built in.